Creating an immutable string from bytes costs more than it should. Every encoding is decoded into a temporary UTF-16 buffer first, and the string then copies that buffer into its own storage, so each string needs two allocations and a full copy. UTF-8 only avoids this for short immutable inputs, which use a stack buffer. Immutable strings in any supported encoding, and of any length, should be decoded once, straight into their final storage. Results must stay exactly as they are now, including BOM handling and which inputs are rejected.

Today `AppendUTF16FromBytes` chooses a decoder by encoding and appends to a `std::u16string`. UTF-8 goes through `AppendUTF16FromUTF8`, the UTF-16 variants through `AppendUTF16FromUTF16`, and the 8-bit encodings through `AppendUTF16From8Bit`, which widens a leading ASCII run and rejects ASCII input once it meets a byte at or above 0x80. `CreateStringWithEncoding` then builds an immutable string with `Make(units.data(), units.size(), false)`, which copies the buffer into the string's trailing allocation. `CreateStringFromUTF8` has its own path: a 512-unit stack buffer for short immutable input, and a heap string for everything else. The cause of the waste is that the output size is unknown until decoding has finished, so there is nowhere to write the units except a temporary buffer.

My plan is to split the work into a measuring step and a decoding step. `MeasureBytes` settles all of the following before a single unit is written: BOM stripping, byte order, validity, and the exact unit count. It records these in a small `Decoding` value that holds the adjusted bytes and length, the encoding, `bigEndian` and `units`. `DecodeBytes` then writes into a caller-supplied `char16_t*` and cannot fail. With both steps in place, `CreateStringWithEncoding` can allocate the immutable `__CFString` with exactly `decoding.units` trailing units, using a new constructor that sets the length and leaves the units for the caller to fill, and decode straight into `Trailing()`. If `NewWithTrailing` returns null, that null is returned as is. Mutable strings still decode into a `std::u16string` that is sized up front and then adopted. `CreateStringFromUTF8` becomes a call to `CreateStringWithEncoding` with UTF-8 and no external representation, so the stack-buffer special case goes away. Another option is to keep decoding into a buffer sized by the worst case and shrink it afterwards, but that still costs a copy or leaves wasted capacity in the single allocation.

For the 8-bit encodings and UTF-16 the count is trivial: it is the byte length, or half of it. UTF-8 needs a real pass. `CountUTF8` skips ASCII runs with `SkipASCII` and calls `DecodeSequence` into a scratch pair for each multibyte sequence, which correctly counts 2 for sequences that become surrogate pairs and returns `kInvalidUTF8` on bad input. So UTF-8 is now read twice, and the second pass depends on `DecodeUTF8` writing exactly as many units as `CountUTF8` reported. I need to confirm that both use the same sequence rules, because any mismatch would overrun or underfill the trailing storage.

The edge cases have to behave as they do now. The UTF-8 BOM is stripped only when `isExternalRepresentation` is set. For `kCFStringEncodingUnicode`, a leading FE FF or FF FE picks the byte order and is dropped. Otherwise the byte order is big-endian for an external representation and host order otherwise. An odd UTF-16 length is rejected, and the check runs after any BOM is removed. ASCII is rejected up front if `SkipASCII` fails to reach the end, and it then falls through to the shared 8-bit handling. Unknown encodings still return false. Empty input should produce a zero-length string.

`AppendUTF16FromBytes` stays for other callers and now resizes once and then decodes. `AppendUTF16FromMacRoman` calls `Decode8Bit` directly after resizing. `AppendUTF16FromUTF16` and `AppendUTF16From8Bit` disappear, so I need to check that nothing else calls them. The header has to declare `Decoding`, `MeasureBytes` and `DecodeBytes`.

Tests should cover each encoding round-tripping into both immutable and mutable strings. They should check BOM handling with and without the external flag, both UTF-16 byte orders, and rejection of odd-length UTF-16. They should also cover ASCII rejecting a high byte, Windows Latin-1 C1 mapping, and invalid UTF-8 returning null. Finally, they need UTF-8 input longer than 512 bytes, which used to take the heap path, and 4-byte sequences, so that the surrogate-pair count matches the decoded length exactly.